Paragraphs made only of marks are checked unevenly. A paragraph that holds nothing but vowel points (or a lone maqaf) is caught only when it opens an article, and then it is reported as a vague "first record has no text". Later, the same paragraph slips through and is stored empty. A title made of a lone maqaf also passes. Every such paragraph should get one clear error at its own line. Separately, the "too many errors" note should always come last in the list, even when the error that hit the limit concerns an earlier line.

Today `EndParagraph` only calls `CheckParagraphLength`. The one place an empty paragraph is caught is `CloseArticle`, and only for the article's first record, when its text is empty. `Encode` drops points, so a line of them becomes an empty paragraph. A maqaf probably encodes to something that trims away. That would explain why `AddSingleLineRecord`'s plain `empty()` test lets a title of a lone maqaf through. I want the check where the paragraph ends, since that is where the text is complete. `EndParagraph` will test `TrimSpaces(record.text).empty()` for `kParagraph` records and report "empty paragraph once its marks are dropped" at the record's line, column 1. The single-line check gets the same trim. In `CloseArticle` I drop `kParagraph` from the first-record test, or the first paragraph would be reported twice. Explicit records keep that check, and rules stay exempt.

The ordering problem sits in `Run`. After `Finish`, every diagnostic is stable-sorted by line and column. When the list stops, the last entry is the note that it stopped. Sorting can move that note up whenever its line is lower than others. That happens when the limit is reached by an error found late about an earlier line, such as a side with no commentary reported when the side ends. So when `Stopped()` is true, I sort everything but the last entry and leave the note at the end.

Tests should cover a points-only first paragraph, a later one, a points-only line after a lemma, and a title of a lone maqaf. Each should give exactly one diagnostic at the right line. The stop test should run both with far more bad lines than the limit and with exactly `kMaxDiagnostics` of them. It should check that the note is last and that the entry before it is at line 3 + `kMaxDiagnostics`.